The server has no way to tell which connections are serving a request and which are just waiting on their clients. To cap live connections and close the longest-idle one when the cap is reached, the HTTP/1 entry point has to report each handler's start and finish for its connection.

Today serve_http1 takes the stream, the context and the remote address, and from then on the connection belongs to its executor. Nothing outside it learns when a handler runs. A registry that evicts the least recently active connection that is not busy needs that signal from each connection. I am adding an optional ConnectionActivity owned by the connection, with nullptr as the default, so existing callers keep working. The HTTP/1 path asks handler_started() before it runs a handler and gives up on the request if that returns false. It calls handler_finished() afterwards, whether the handler threw or not. HTTP/2 only gets a raw pointer, through Http2Session.

Ownership is the subtle part. The activity may point into the stream, so in IdleConnection it is declared after the stream and is therefore destroyed first. The header comment should say so. Tests should pin down three things: start and finish come in pairs, a refused start ends the connection, and destruction order holds when the client hangs up.